The key-stroke capture window's test never checks what happens when capture is switched off after keys have been recorded. The "capture off" case starts from a fresh, empty window, so it only shows that an empty list stays empty. It cannot catch a recorded list being lost or changed, or the delegate being told again, when capture ends. The test should show, in one continuous session, that turning capture off keeps the recorded keystrokes unchanged, ignores virtual-key toggles, and gives keys back to the dialog's shortcuts, focus handling and Escape.

Right now the test class has an `init()` fixture. Before each slot it builds a new `AKeyStrokeWindow` held in a `unique_ptr`, adds two push buttons and a `QShortcut` on A, shows the window, waits for it to become active, focuses the first button and clears `fReceived`. The first slot covers capture on. Keys go to the window and not to the button, the shortcut or the dialog, and the delegate gets a list after each real change. The second slot only calls `EnableKeyEvents(true)`, then `EnableKeyEvents(false)` and `ToggleVirtualKey(56, true)` on that fresh window. It then checks that A fires the shortcut, Tab moves focus, Escape rejects the dialog, and that both `GetKeyStrokes()` and `fReceived` are empty.

That second check is weak. Nothing was recorded, so "empty list, nothing received" is true whether turning capture off keeps the list, clears it, or sends a spurious update. The case I care about is a user who captures some keys and then leaves capture mode. Their list must survive, and the delegate must not hear about it again. The separate-fixture layout can't express that, because every slot starts from a blank window.

I'll merge the two slots into one that goes straight from the capture-on checks into capture off. Then the "off" half runs on a window that already holds a list, and the delegate has already received exactly seven updates. I could instead leave the fixture in place and seed the list at the start of the off test with `SetKeyStrokes`. That path is deliberately silent to the delegate, though, and it never goes through real capture and toggles, so it proves less. One continuous scenario is the honest reproduction. Once there is a single slot, `init()` and the member `unique_ptr`, button pointers and shortcut counter serve no purpose. I'll make them locals: a stack `AKeyStrokeWindow`, two buttons parented to it, and an `int` counter captured by reference in the shortcut lambda. That's safe because the window and the counter outlive every event the test sends. `fReceived` stays a member because the delegate override writes to it. With only one slot it never needs clearing.

Order matters in the off half. After `EnableKeyEvents(false)`, `ToggleVirtualKey(56, true)` must change nothing. A must reach the shortcut, so the counter becomes 1. Tab must move focus to the second button. Only then does Escape hide the window with a `Rejected` result. Escape has to come last, since it closes the dialog.

The new final assertions pin the retained state. `GetKeyStrokes()` must equal `fReceived.back()`, the last list the delegate was given while capturing. `fReceived.size()` must still be 7, so neither disabling capture, nor the ignored toggle, nor the keys handled by the dialog produce another notification. That also covers the case where the window is closed with Escape while holding a list. It is rejected, and the list is still there for whoever reads it afterwards.

I'll also tidy the include order so `QtTest` comes before `QtWidgets`, and drop the stray blank line. Whether the window's code itself needs to change for the retained-list expectation depends on how `EnableKeyEvents(false)` currently treats the stored list. I still need to check that before relying on the new assertions passing.